The emulated Direct3D 9 adapter always reports a fixed 1280 x 1024 desktop. Its full-screen mode list is a short fixed set at 60 Hz, plus 1024 x 768 at 75 Hz. That set has no 1280 x 960, which is the mode the games ask for first, so a full-screen device of that size cannot be made. The desktop also ignores the display the window layer actually runs on. The adapter should report the real display's size as its desktop, and list the modes a driver of that era would list on such a desktop. Headless runs should keep a fixed desktop.

Right now `capableAdapter` hard-codes `a.desktop` as 1280 x 1024 at 60 Hz in X8R8G8B8. It builds `a.modes` by looping over two formats, X8R8G8B8 and R5G6B5. For each it adds five sizes, 640 x 480 through 1280 x 1024, at 60 Hz, then 1024 x 768 at 75 Hz. Nothing can change that desktop afterwards, and 1280 x 960 is never listed. Modes are matched exactly, so a game that asks for 1280 x 960 full-screen gets turned away.

I want one function, `setDesktopSize`, that sets the desktop's width and height and rebuilds the mode list from them. It keeps the desktop's format and sets the refresh rate to 60. I'll make it public so `Direct3DCreate9` can call it for each adapter with the window backend's `displaySize()` when that size is positive. Tests also need to call it directly. `capableAdapter` then sets only the desktop format, and after the format pairs exist it calls `setDesktopSize(a, 1280, 1024)`, so the default headless desktop stays as it is. The header comment on `currentProfile` should say the profile's desktop is 1280 x 1024 and that `Direct3DCreate9` resizes it.

For the sizes, I'll keep a table of the usual 4:3, 5:4, 16:10 and 16:9 sizes of that period, running from 640 x 480 to 3840 x 2160, sorted by width then height. I'll keep only the entries that fit within both dimensions of the desktop. Then I insert the desktop's own size at its sorted position with `lower_bound`, unless it is already there. That covers odd panels like 1024 x 600, so the list stays ordered with no duplicates. I'll take the display formats from the distinct `display` members of `fullscreenPairs`, in the order they first appear, rather than hard-coding them. That means the function has to run after the pairs are assigned, and a profile that removes a pair gets the right list automatically. Each size gets a 60 Hz mode. 1024 x 768 also gets its 75 Hz entry straight after, which keeps ordering by width, height and refresh rate.

Edge cases. A desktop smaller than every usual size lists only itself. A desktop that is itself a usual size is not added twice. `a.modes` must be cleared first, because this can run on an adapter that already has modes. Display sizes of zero or less are skipped at the call site, so headless keeps 1280 x 1024.

Tests should try several desktops: 1280 x 1024, 1920 x 1080, 1366 x 768 and 1024 x 600. For each, check that `GetAdapterDisplayMode` reports the size with X8R8G8B8. Check that the expected sizes appear exactly once at 60 Hz and that sizes which don't fit are absent. Both formats should have identical lists, every mode should fit the desktop, and the order should be strictly increasing by width, height and refresh rate. A headless test should confirm that a full-screen 1280 x 960 device at 60 Hz can be created.